Reading audio from a pipe or other stream fails or misbehaves today. When a file's header gives no length, as Sun/NeXT audio streamed through a pipe does with the largest count there is, or claims more frames than the stream actually holds, as a WAV with an oversized data chunk does, the reader trusts that count. It then tries to size its buffer from it and can run out of memory or report an error. Such streams should be read to their real end. Any memory exhaustion should come back as a clear error rather than a crash.

Right now readAudioFile takes info.frames from the header and allocates one interleaved vector of frames times channels. It calls sf_readf_float once for that many frames, then deinterleaves into clip.channels sized to the count actually read. It treats a short read as failure whenever sf_error reports something. For a pipe the header count can be enormous: "unknown" is encoded as the largest count there is, and a WAV data chunk can claim about 4 GB. The up-front allocation is the problem. It can throw std::bad_alloc or ask for absurd memory before a single sample arrives.

I'd rather stop trusting info.frames entirely than try to special-case the "unknown" value. Overstated lengths would slip past any sentinel check. So I'll read in fixed blocks of 65536 frames into one reusable interleaved buffer. After each block I append it to every channel vector, and I stop when sf_readf_float returns zero or less. Clip memory then grows with the data that really arrives. After the loop, sf_error decides whether the stop was a real error or just the end of the stream, and the existing "cannot read" message is kept. Growth can still exhaust memory on a genuinely huge stream. I'll catch std::bad_alloc around the loop and return an error saying the file is too long to hold in memory, which needs the new header.

A test should feed both cases through a FIFO with a writer thread. One is an .snd float stereo stream whose data size field is 0xFFFFFFFF. The other is a float WAV whose data chunk claims nearly 4 GB. Each carries 1000 frames of 0.25. The test should check that there are two channels, that exactly 1000 frames were read, and that the last sample of the second channel is 0.25.